When the audio device stops moving, the program gives up on the stream and opens a new one, but the given-up stream's cleanup goes wrong. The RtAudio object can end up freed on the helper thread, although its COM use began on the UI thread. A late close on that helper can also let go of a DirectSound device just as the UI thread opens new streams. Given-up streams should close on their own, with everything freed on the UI thread, and the devices should be let go only once none is left closing. Tests also need a way to count streams still closing.

Right now a stream's stop and close run in a StreamFinish on a helper thread. Whichever of the two threads comes second owns what is left, tracked by a three-state atomic. When the UI thread gives up, the helper deletes the RtAudio object and the StreamLink if the calls ever return. RtAudio's destructor ends the COM use that its constructor began on the UI thread, so it must not run on the helper. There is a second problem. The helper's close releases the DirectSound devices, and that release may be a device's last reference while the UI thread is opening streams.

I'll make the helper only stop and close, then set a `done` flag. Every given-up job goes into a process-wide GivenUpStreams list, because a given-up stream can outlive the runner that started it. The list is never freed, since a helper may still be closing at exit. A static ReapGivenUpStreams on the UI thread frees the jobs that are done, reports any error they left, and moves their RtAudio object and link out before erasing them. The helper may still hold a reference to the job, so the job itself is not where freeing should happen. Before a helper starts releasing, the list takes a DirectSoundHold on the stream's devices, so the helper's release is never the last one. To find those devices by name, OpenStream keeps RtAudio's device names in mStreamOutputName and mStreamInputName. The hold's Add covers every device of a direction when the name is not among those enumerated.

Letting go of the hold is the delicate part. If the device hangs, dropping the hold would wait on it. So the hold is cleared only on the UI thread, only when the list is empty, and only where the caller passes releaseHold because no helper runs and the devices were just seen moving. I still need to choose those call sites, probably in the close and start paths. I'll add a static GetClosingStreams that counts jobs not yet done, and update the header's thread notes to match.

The tests should stall the device by filling its FIFO. After giving up, the closing count should be one higher than before. Once the device flows again, the count should drop back. After the new stream closes, nothing should play to the device any more, meaning the hold has gone. That last check only makes sense when no earlier test left a stream given up for good, because such a stream keeps its devices held.